When an ASCII file holds a second table after a line of text, the second table's end line and the comment that follows it get credited to the first table. The later table should keep its own word row, end line and comment, so every number and line lands with the table it belongs to.

Right now the parser records a line as the table's end line whenever no parameters have been seen (`parameters_` is unset) and the line is classified as `TableLine::kEndLine`. It then sets `endLine_` and switches on comments. It never asks whether a later table has already begun. Take the input with the rows 371.0,5.9 and 368.0,2.4, then nm,A,B, then three rows including 311.0,<LOD,8.087, then 0,0 and "comment". Here the 0,0 line and the comment become the first table's end line and comment, when they belong to the second table.

The fix is to add a guard so the end-line branch fires only while `laterTable_` is still below zero, meaning no later table has been found yet. That is cheaper than reworking how lines are classified. I still need to check where `laterTable_` is set and how the later table's end line gets handled once this branch is skipped. The test should add this input to the `EveryNumberOfARowIsPlacedOrSaid` cases, so every number in it is either placed or said.